The test helper that seeds rows into GRUPO still names the change flag column as a double-quoted "INSERT". That spelling disagrees with how the schema and the workers now name the change flags. Group seeding should use the same plain spelling so the fixture matches the table the workers read.

The fixture's insert into GRUPO lists the columns ID, DESCRICAO, WEB, ATIVO_CARDAPIO, ID_POS, POS_I, POS_U, then a quoted "INSERT", then FOTO. It hard-codes 'N' for the flag. In PostgreSQL, double quotes make an identifier case-sensitive, so "INSERT" means an upper-case column. An unquoted INSERT folds to lower case. INSERT and UPDATE are probably non-reserved words, so they can stand bare as column names. The product worker now spells its flag conditions and write-backs through a shared flag definition instead of quoting them. The other fixtures for SECAO, GRUPO and FRETE switch to the bare form at the same time. Keeping the quoted form in this one helper would leave the suite with two spellings, and probably seed a column the workers never read.

I change only the column name and leave the parameters and the 'N' value alone. The existing tests that seed groups through this helper should keep passing with the bare spelling. That confirms the column resolves the same way the workers resolve it. It is still worth checking for other quoted flag spellings elsewhere in the fixtures.